When the host ends a networked game, clients stop at once on the End message, even if they have not yet run the last frames the host released. The peers then finish at different points. Clients should run every frame the host ran before the session ends. A client also cannot tell which players the host is waiting on when the game stalls, and should be able to show that.

Today the End message carries nothing, and the client calls end(HostClosed) the moment it arrives. A client that is a frame or two behind drops those frames. Frames messages say nothing about why the host has stopped releasing frames: HostSession::nextFrame returns false at the first slot whose keys are missing. To fix the first problem I am giving Message::frame a meaning for End, the count of frames the host ran (0 to frame - 1), which is nextFrame_ at close. The client then ends only once it has run that many frames. I am reusing the existing field rather than adding one, because End never used frame and the codec probably already encodes it for other types, though the End encoding still needs checking.

For the stall, Frames gets a meaning for slotMask, the slots the host still lacks keys from for its next frame. That means nextFrame has to go through every slot and collect them, not return at the first gap. The codec samples need an End with a frame and a Frames with a slotMask, so a test can pin that both fields survive a round trip. The offsets in the broken-limit table probably shift, because Frames gets longer.